Two rough edges in the command-line front end need fixing. A mistyped command such as "vantrel rendr" produces a generic parser error instead of naming the bad word and suggesting the closest real command ("info" or "render"); it should do that and exit with status 2. A run whose output is piped into something that closes early, such as "vantrel ... 2>&1 | head -1", is killed outright mid-frame; it should instead see the failed write and report it. The render help should also say when a name containing %04d or #### counts as a numbered pattern.

Today main sets the malloc threshold, builds the CLI11 app with an optional single subcommand ("info" or "render"), rewrites the ffmpeg-style aliases -ss and -an, reverses the argument list and hands it to CLI11. When the first positional word is not a known subcommand, the run gets whatever CLI11 makes of it, probably an extras or unexpected-argument message that never names the command the person meant. A closed pipe is worse. The process keeps the default SIGPIPE disposition, so the first write to a reader that has gone away ends it on the spot, with no chance to say anything, even while a frame is half written.

For the unknown command, I want a check of my own before CLI11 parses, working on the argument vector after the alias rewrite. It walks the words, skips anything that begins with '-' and skips the value that follows --module. That value is a path and must not be read as a command. The first word left is the command. If it is "info" or "render" the check returns quietly. Otherwise it asks the existing nearestName helper for the closest candidate and fails with: no command "X"; did you mean "Y"? (see vantrel --help). When nothing is near, the suggestion is left out. Main prints this with the "vantrel: " prefix and returns 2. Leaning on CLI11's own error would mean picking apart its message text, and the project already has nearestName for controls, so using it here keeps the wording consistent. The check has edge cases. A run with no command finds no word and passes, which matches require_subcommand(0, 1). A bare "-" is skipped because it starts with '-'. If the top level ever gains another option that takes a value, it has to be skipped here the same way, and that is worth a comment or a look.

For the pipe, I set SIGPIPE to SIG_IGN early in main. Writes to a closed pipe then fail with EPIPE, and the frame writers and progress code report the error where it happens instead of the process vanishing. This fits the sink work going on beside this change: PatternSink now gives each finished frame its final name as soon as it is whole, so a run that stops keeps the frames it completed.

The help strings for the render input and -o/--output should state the rule the I/O layer now follows. An input name with %04d or #### is a pattern when no file has that exact name or --frames is given. An output name is a pattern when several frames go to it or --frames is given.

Tests should pin down three things. "vantrel rendr" exits 2 and suggests "render". "vantrel --module some/path render" still reaches render. A run piped into a reader that closes early ends with a reported write error rather than death by signal.